The journal header exports OutboxMarkFits, a low-level check of whether an offset ends a line. Only the journal code itself needs it, so it should stop being part of the public interface. The header comment on RecordJournalTarget also describes only new journals, but a journal the publisher takes up can be recorded too. It should say so.

OutboxMarkFits today is declared in the header next to ReadSidecar. It returns true when the offset is 0, or when the byte just before the offset, read with pread, is '\n'. Its callers are probably all within the implementation file, most likely sidecar checking such as ReadSidecar. I still need to search the project to confirm nothing else includes and calls it. If nothing does, I can drop the declaration and move the definition into the file's anonymous namespace next to LinesAfter, so it becomes internal linkage. It has to sit above its first use in that file. The behaviour does not change.

I am also rewording the RecordJournalTarget comment. It should cover journals the publisher takes up, not only ones made while publishing. It should keep the note that nothing is recorded where the file system has no user attributes. Tests covering the fit rule should go through ReadSidecar. Worth pinning: offset 0, an offset right after a newline, one mid-line, and one past the end of the file.